The BLF test helpers can write BLF files, but nothing lets the tests confirm that an independent reader decodes them the same way. The tests need a ready way to have python-can read a written file and print every frame's fields in a stable text format they can compare against. That gives cross-validation against a third-party implementation.

BlfBytes already builds object bytes, including sentinelObjects covering classic CAN, CAN FD (with a 64-byte variant) and error frames, and writeAll puts them into a file at compression levels 0 or 6. What I still need is a reader that is not our own code. The plan is to run python-can's BLFReader over the file. Keeping the script text in one static helper means each test does not carry its own copy, and the output format is defined in one place. The script takes the path as argv[1], so how it is run is up to the caller.

Each line gives the id in hex, then the extended, remote, fd, brs and rx flags and the dlc as integers, then the data in hex, then the time. An empty payload prints "-" so the field count stays fixed for whitespace splitting. Time is rounded to whole microseconds from r.start_timestamp, which avoids float noise. The tests that use this still need writing: they should pin ids, flags, dlc, payloads and timestamps for each sentinel frame at both compression levels, and they should probably skip when python or python-can is missing. I also still need to check how python-can reports the error sentinel.